When the store cleans up leftovers after a crash, it also deletes a file the user made themselves next to the store, such as "Tavelko.conf.backup". Cleanup should remove only real temporary leftovers and leave files the user named alone, because deleting them loses the user's data.

Today removeLeftovers lists every file in the store folder and removes each one that `leftover` matches. Temporary files carry a six-character suffix, like ".Ab12Cd", so a word such as ".backup", also six characters, looks the same to that pattern. I probably can't make `leftover` much narrower, because random suffixes can legitimately be all letters. The distinction I can draw is that a user's own name is lowercase, while random suffixes mix in capitals and digits. So I'll keep the existing match and add a second check. The tail after `name` is excluded when it contains a dot, six lowercase letters, and then either a dot or the end.

There is an edge case. A real temporary name could come out as six lowercase letters by chance. It would then be left behind, which is harmless compared with deleting user data. In the StaleLock case of faultMatrix, the test should create "Tavelko.conf.backup" holding `before` next to the stale ".lock" and the ".Ab12Cd" temporary. After recovery it should check that this file is still in the folder, exactly once. Every other leftover must still be gone.